Writing a drawing out walks the database's objects twice, once to count polylines and hatches for the CLASSES section and once to emit the OBJECTS section. Each walk probably asks for an ordered list of every object, which costs time and memory on large drawings. The output should stay byte-for-byte the same while doing less of that work.

In `classes()` and the OBJECTS writer, `Writer` loops over `db_.objects_in_order()`. That probably builds or sorts a full collection of object pointers on each call, only for the writer to look at each object once and drop it. The database's other indexes are also being moved off standard hash containers, so the aim is to cut per-object overhead. I want the writer to visit objects in place through `db_.for_each_object` with a lambda. That assumes the callback order matches the handle order the OBJECTS comment promises, which I still need to check in the database code. If it doesn't, the section order changes.

Turning the loop bodies into lambdas means the early `continue`s become `return`s. The skip rules stay the same: the named-object dictionary, entities, objects newer than `v_`, tables and symbol records are all skipped. The named dictionary is still written first. The `pl` and `hatch` counters are captured by reference. A test should write a drawing in several versions and compare the result with the current output, including the CLASSES counts and the OBJECTS order.